Scene's reflected member table names `camera` and its internal containers (`_add`, `_remove`, `_recycle`, `_layers`, `_types`, `_entityNames` and the rest) by text alone, with nothing tying each entry to the field it describes. That text-only form of object member is being retired. Every Scene object member should be tied to its real field, and the listing should still show the same names in the same order.

Right now `Scene::members()` builds its table by passing `Tweener::members()` and an initializer list to the `MemberTable` constructor. Every object-typed entry uses the one-argument `M::object(name)`. That overload returns a member whose getter yields an empty `MemberValue` and has no setter, so nothing connects, for example, `"camera"` to `Scene::camera`. Its own comment already says `object(name, f)` is preferred. Because the one-argument form is being removed from `Members`, Scene must stop using it or it won't build.

For each entry I have two options: give it a member pointer or mark it `listingOnly`. Entity takes the `listingOnly` route for `_point` and `_camera`. Scene does declare `camera` and each of the underscored containers as members, so I pass `&Scene::camera`, `&Scene::_add` and so on. Calling something listing-only when its field exists would be misleading. I also switch to `Tweener::members().with({...})` so Scene builds its table the same way Entity now does. Plain fields, constants and the `sceneProperty` entries stay as they are.

A test should check that Scene's member listing keeps every name in the same order, with the Tweener members still included. It should also check that `camera` and the containers resolve as members of Scene. The other places that still call one-argument `object` need a look before the overload goes.